The service tests, CORS included, run against only one backend. Any other storage backend the service can run on goes unchecked, so a regression there (missing CORS headers, wrong status codes) would not be caught. Every suite, CORS among them, should run once per supported backend, with each run clearly labelled by backend name in the results.

The CORS tests are plain TEST_F cases on a CorsTest fixture, an alias of ServiceTest. They check that preflight answers echo the headers the page sends for the ferrovo://localhost, localhost:3001 and 127.0.0.1:4173 origins. They check that answers and errors (such as the 401 on /tickets/mine) carry the allowed origin, and that /health answers with "*". Because they are fixed tests, they only ever exercise whichever backend the fixture sets up by default. The other suites built on ServiceTest are being moved to a value-parameterised form in the same way, so ServiceTest probably becomes a parameterised fixture.

I switch both cases to TEST_P and instantiate the suite with everyBackend() as the values and backendName as the name generator, matching the other suites, so each backend's run is named clearly. The test bodies stay the same. The fixture's api() presumably targets the backend in GetParam(), and that still needs a look. The assertions should hold identically on every backend, because CORS behaviour should not depend on storage.